When a sound export fails partway, for example because the source data is short or the disk fills up, the audio file written so far is left in the output directory. That partial file also replaces any earlier good export of the same clip. A failed export should leave either the complete new file or whatever was there before, never a truncated one.

Right now WriteSoundFile opens a plain OutputFile at the final path, which is JoinInside(dir, SafeComponent(exportName + extension)). It streams the data into it with CopySoundData and then calls Close. If CopySoundData throws, the target is already open and truncated, and the half-written bytes stay there. The project already has AtomicOutputFile, which writes to a temporary name beside the target. Commit puts that file in place, and the destructor abandons it if Commit never runs. The mesh export, CopyToFile and WriteWholeFile are moving to the same mechanism. I could instead copy the write-to-".partial"-then-rename pattern the OBJ writer used, but that brings back the try/catch cleanup and misses the scratch-file tracking.

So I construct AtomicOutputFile on the same path and pass out.File() to CopySoundData, which probably still takes an OutputFile reference. I call Commit only after the copy finishes, before the progress line, so the success message still means the file is really there. I also move the include into the new order and rewrap the long Alert line in ExportFromResource. A test should make CopySoundData fail partway. It should then check that no file exists at the target, that a file already at the target keeps its contents, and that no temporary file is left behind.